The headless loop fires timers faster than Windows does. On Windows, any timer set below 10 ms runs every 10 ms, but headless runs a 1 ms timer every millisecond. One result: six 1 ms timers that open skins keep a window that fades in busy for seconds, about ten times what Windows would run. Timers shorter than 10 ms should tick every 10 ms in headless runs, as they do on Windows, so that hostile-skin tests measure real behaviour. The fade tests should keep checking that a timer's fade never restarts while it is still running.

Today `HeadlessLoop::Arm` sets a timer's first due time to `now_ + timer.interval()`. `FireDueTimers` re-arms each due timer the same way before calling `OnTimer`. Nothing stops a small interval, so a `timerevent=1` fires a thousand times per simulated second, and an 8 ms timer fires every 8 ms. Windows raises any interval below USER_TIMER_MINIMUM to 10 ms, so these timers run up to ten times more often than on Windows. Code that runs per tick, such as opening skins or showing a failure box, is driven much harder than on the real platform.

I'll clamp the interval inside the headless loop, in an unnamed-namespace helper that returns the larger of the timer's interval and a 10 ms constant. Arm and re-arm both go through it, so the first tick and every later one use the same period. I'm not putting the clamp in `ui::Timer`. Its `interval()` probably still needs to report what the skin asked for, and the minimum is a platform rule, not a property of the timer. `std::max` also covers a zero or negative interval, which becomes 10 ms instead of firing on every pass. The result is at least 10, so adding it to the unsigned `now_` is fine.

The fade tests in `HostileSkinTest` use 8 ms timers. After the clamp these silently become 10 ms, so I'll write 10 ms in them to say what actually runs. The old exact counts also rest on timing I no longer want to assume: 256 steps after the first `Advance`, then 512 after the second. From the ten-thousand-timer test, a fade seems to take about 3 ms per step, or 768 ms in all. That is far longer than the timer period, so the timer is due again the moment its fade ends and starts a new fade at once. How many whole fades fit inside one `Advance` depends on how the loop keeps time while a fade pumps messages, and that still needs a look.

So the single-timer test should pin down the shape instead of a count. Steps come in whole runs of 256, and each run climbs from 0 to 255 before the next begins. A second `Advance` adds more steps, and the total is still made of whole runs. I'll put the sequence check in a small fixture helper, `ExpectFadesOneAfterAnother`, since both fade tests need it. It asserts step i equals i modulo 256, which also allows for a last run that was cut short.

With ten thousand timers, fades would go on for as long as the window is open, so that test needs an end point. I'll schedule `w->Unload()` with `loop.At` halfway through the second fade. Then I can expect more than 256 but fewer than 512 steps, because closing the window ends the fade in progress. I'll also expect no further steps after another 1000 ms, because a closed window gets no timer ticks.

A new test pins the clamp itself. It uses a 1 ms timer whose code fails every tick: `reloadtimer=99` raises one message box per tick. Over 1000 ms it must produce exactly 100 new messages, which is one every 10 ms rather than a thousand. Counting messages against a baseline taken just before advancing keeps any boxes from loading out of the count.